The engines each take their own stop event, status callback, hooks and stats, and they signal the outcome with loose ints or pass-end codes. Each engine should take one shared run description and return one shared result kind. That way the overlay router reports its encoder status through the same path as every other engine.

Right now OverlayRouterContext holds an EngineStatusCallback and a void* status_context as a pair. Once the encoder is open, and again if a later pass opens a different one, it calls that pair so the status names the encoder that is really running. The other engines are moving to a single EngineRun that bundles the stop event, status, notices and statistics. publish_loop_run and the TS loop and HLS publishers already take a const EngineRun& and return EngineResult. Keeping a separate callback/context pair here would leave the overlay router as the odd one out. So I replace the pair with a const EngineRun* run, which may be null, and keep status_prefix and encoder_reported as they are.

I'm keeping a pointer instead of a reference so the struct stays default-constructible and a context without a run is still allowed. Every place that reports status then has to skip the call when run is null. That probably means going through engine_status on the run. Whoever builds the context needs to set run to the caller's EngineRun. I'm also adding explicit {} initializers to pipeline and encoder_reported so every member except error has one. A test should check that the status text fires once per distinct encoder, includes the prefix, and that nothing crashes when run is null.